The system-file reader and the database reader each carry their own identical copy of the open, bounded-read and error-reporting logic. The two copies differ only in the size limit and in the wording of the error. I want a single shared way to read a capped text file, so that fixes and behaviour stay consistent between the formats.

Today read_system_file and read_tdb_file each work the same way. They fopen the path in binary mode and read 64 KiB chunks with fread. The loop stops once text.size() exceeds MAX_FILE_BYTES. They then check ferror, saving errno before fclose, and produce either "path: strerror" or "path: larger than N MiB: not X". Only the limit, the "1 MiB"/"16 MiB" label and the "a system file"/"a database" noun differ. Any change to one copy, such as error wording or errno handling, has to be mirrored in the other by hand.

I'll factor this into a read_text_file helper in a new formats/text_file header. It takes the path, the byte limit, the limit label and the noun, and fills text and error. Each reader then becomes the helper followed by its parser, joined with &&. Passing the label as a string rather than deriving it from the number keeps the existing messages exactly as they are. The helper still has to be written and hooked into the build. Tests should cover an unopenable path, a file just over the limit and one at the limit, checking the exact message text for both formats.